The preferences window and a new form's tooltip wait until the message loop is idle, which can come late or be put off by other traffic, so start-up ends later than it should. Both should be ready as soon as the first frame is on screen.

Today `loadAfterFirstFrame` queues the about image with `canvas::runSoon`. It hands the preferences work to `canvas::runWhenIdle`, which arms a `USER_TIMER_MINIMUM` timer on the loop window. That timer's message only arrives when nothing else waits, so its timing depends on whatever else reaches the loop. `Form::updateToolTip` delays an undrawn form's tip the same way. The ordering I actually need does not require idleness. Showing the widget already queues its first frame, so a job posted with `runSoon` after that runs behind the frame and before any click. I move both callers to `runSoon`. Once they do, `runWhenIdle`, `idleJobs`, `kIdleTimer` and its `WM_TIMER` branch in `loopProc` have no users, so I drop them rather than keep a second queue.

Several comments describe the old "first idle" wording and need updating: the one on `tipMayWait_` and `tipQueued_`, the one on `startedUp`, and the one in the "probe --started" code. `startedUp` still requires `planetPrefs()` and an empty queue. A test should confirm that "probe --started" still answers "no" before the preferences window exists. It should also check that the widget's first frame is drawn before that window is built. `isLive(self)` still guards a form destroyed before its queued tip job runs.